When a task is imported, its landing is always set to the home field (or, without one, the take-off). The landing the file itself names is ignored, and so is the task's own take-off. A CUP task line that ends at another field, or an .xctsk that starts and ends at Lasham, therefore lands at the wrong field. The landing should be the task's own wherever the file gives one.

Today the selection built by `importTask` handles the two ends differently. The take-off is the task's own, else the home field, else the first point. The landing is only the home field, else the take-off. The exchange reader test asserts exactly that, so with BENSON as home an .xctsk with a Lasham take-off still ends on "BENSON, Benson LANDING". The reader probably keeps no landing at all, so a CUP task line's declared landing is dropped before the import ever sees it.

I want the reader to carry a `landing` on the task wherever the format names one. For the CUP task line format this is the field after the course. The existing reader test then also checks that `landing->name` is "Lasham". The selection's landing becomes: the task's own landing, else the task's own take-off, else the home field, else the first point. I don't simply reuse whatever fills the take-off slot. A CUP task line can land somewhere other than where it took off, for example taking off at Lasham and landing at Didcot.

The edge cases follow from that order. An .xctsk without a take-off and a .tsk both fall through to the home field. Without a home field, both ends fall back to the first point, matching the selection "Use" would make. In the exchange reader test, the task-with-take-off case should now expect "LASHAM, Lasham LANDING" at the end as well as the take-off at the start. A form-level data-driven test should pin three of those sources, in four rows, against home field BENSON, and also check that no messages appear.